Old Publisher files (97 and earlier, with no story records) keep a page-number field as a U+0005 control character inside the text. Today that character passes through to the output as raw text, so footers show a stray control character instead of the page number. Such characters should become real page-number fields. Newer files must behave as before.

Right now StoryFields::insertText either holds the text while it matches a story against its fields, or hands it straight to m_painter.insertText. Fields come only from story records, and Publisher 97 and older files have none. libmspub reads those from "Contents" and leaves U+0005 in the text as it is, so it reaches the painter unchanged. I could add a story-like matching path for these files, but the character can stand anywhere and marks its field itself. So I'm adding a FieldCharacters mode to the constructor, defaulting to None so current callers are unaffected. In the other mode the text is split at each U+0005: the pieces between marks are passed as text, and page_number_field() is inserted in place of each mark. Empty pieces are skipped, and text with no mark is passed through whole. U+0006 stays as it is because its date format isn't passed on.

The caller still has to choose the mode, probably through the new has_story_stream check on "Quill/QuillSub/CONTENTS". That wiring needs a look. Tests should cover a lone U+0005, mixed text with U+0006 kept, the default mode passing U+0005 through, and test97.pub yielding one field.